When a kinematic hillslope segment's outlet stays dry while the flow front is still crossing it, those steps are left out of the outflow series entirely. The series ends up unevenly spaced. The segment below reads it by its spacing, so it misreads the timing. Dry steps should appear as zero flow so the spacing stays even.

Right now the time-stepping loop in CalcularCaudalente calls AdicionarPonto only when M > 0. It stamps each point with t - dtMin. Any step where the outlet is dry produces nothing. For a segment that starts dry and is fed from above, this means a gap at the start of the series, or in the middle if the outlet dries and wets again. The segment below reads the series as evenly spaced at dtMin, so everything after the gap lands early. I can't just emit a zero on every dry step, because a run that ends dry would then carry a tail of zeros. My plan is to count the dry steps and remember the time of the first one. When the outlet turns wet again, I write that many zeros at spacing dtMin, and then the wet point. Dry steps at the end are dropped.

The test for a dry segment fed at its entrance should pin down three things. The second point is zero. Every consecutive pair of points is exactly DeltaT apart. The last point is zero, which that test already checks.